The home-page link process tests keep their test-class member without the trailing-underscore suffix that marks data members elsewhere. In this fixture the shared fake-browser harness is a bare `fakes`, and the sibling test against real Chromium does the same with `directory`, `sandbox`, `address` and `groups`. Inside long test slots these read like locals, so it is hard to tell fixture state from per-test values at a glance. The member should follow the suffix convention so the tests read the same way as the rest of the code. Behaviour must not change, and no test may be weakened.

The fixture `TestHomePageLinkProcess` holds one private member, a `test::FakeBrowsers` named `fakes`. `init()` calls `fakes.Begin()` before every slot and `cleanup()` checks `fakes.End()`, which fails with "a fake browser was left running". Every slot uses it the same way. It builds a factory with `fakes.Factory(...)` and then checks what each fake process did through `Started()`, `Calls(pid)`, `Has(pid, ...)` and `LeftNothing(pid)`. The trouble is only in reading. Next to locals like `factory`, `opener`, `link`, `first`, `second`, `held` and `pid`, the member looks like one more local, so a reader cannot tell at a glance that its state crosses the init and cleanup boundary.

My plan is a plain rename of the member to `fakes_` and of every use of it. I also want to rename the members of the sibling Chromium test the same way, so the two fixtures agree: `directory` becomes `directory_`, `sandbox` becomes `sandbox_`, `address` becomes `address_` and `groups` becomes `groups_`. I am not hiding the member behind accessors and not moving it into each slot. The per-test Begin/End pairing depends on the object outliving each slot while being checked in `init`/`cleanup`. Making it a local in every slot would change how the leak check works and duplicate setup.

Most of the edits are mechanical, but a few uses are easy to miss. The range-for in the failure test iterates `fakes.Started()` and then calls `fakes.Calls(pid)` inside the loop. The shutdown test's `QCOMPARE` uses a ternary on `open`. In the retire test, `QCOMPARE(fakes.Has(retired.Pid, "exit"), !killFirst)` sits just after a platform `#endif` block, and I should check that nothing inside that conditional block refers to the member too. Otherwise a build on another platform would break where mine doesn't. In the Chromium test, `cleanupTestCase` iterates `std::as_const(groups)`, and the `groups << first.Pid` appends also have to follow the rename.

I also have to make sure nothing local is named `fakes_` or `address_`. If one were, it would shadow the member and quietly change what a slot checks. A grep over the test directory settles that, and also shows whether any helper or friend reaches into these members by name. I expect none, since they are private.

Other names stay as they are on purpose. The constants `Limits`, `ShortLimits`, `Address`, `Navigate`, `Chromium`, `Title` and `LoadTime` look like constants and are not instance data. Locals like `factory` and `opener` are per slot. The data-driven slots and their `QFETCH` columns are untouched, so the test matrix keeps the same row names.

No new test is needed. The proof is that both test binaries compile and every slot passes with the same assertions. That means the same count of one started browser in the reuse case, three `Navigate` calls, and one `Target.getTargets`. The `Browser.close` counts must still depend on `kill`. The cleanup must still fail loudly if a fake is left running. The Chromium test still skips when the binary isn't installed, and still leaves nothing in the sandbox's "t" and "c" folders.